A value saved with BackExt8's SaveINIString does not come back when LoadINIString is called with the same file name. The save goes to the file the writer's naming rule picks, but the load reads the name as given, so settings seem lost.

Today BackExt8::LoadINIString passes the raw Filename to rt::getProfileString. SaveINIString, probably through writeProfileString with a WriteTarget from nameForWrite, writes to whatever file that rule resolves to. That file can differ from the literal name, for example when a twin in out/ is avoided. So the read looks in one place and the write in another. The settings reader's read() has the same mismatch, since it reads path() directly.

I could resolve the target to a plain string at each caller. I would rather add an rt::getProfileString overload that takes a const WriteTarget& and opens IniFile::existing(target), the same way writeProfileString does. That way reads and writes go through one resolution rule. Then LoadINIString and the settings read() pass nameForWrite(...), and the kIniValueLength truncation stays as it is. The writer-targets test should, for BackExt8.SaveINIString, load group "Writer", key "Key" from the same given name and expect "written".